When the editor is started on a machine with no window system, such as over plain SSH or in a container, Qt aborts the program with its own fatal message and a crash. A user should get a single clear line instead. It should say that the editor needs a display, either DISPLAY or WAYLAND_DISPLAY, and point out that the command-line mode (vork --help) works without one. The program should then exit with status 1. Separately, documents created from the command line should take their palette from the same data folder the editor would use.

Right now, when there is no command-line subcommand, main goes straight to constructing QApplication. If the platform plugin cannot connect, Qt logs a fatal message and aborts. The user sees Qt's plugin diagnostics and a core-dump style exit, not an explanation. The command-line path calls runCommandLine with only the command, the output streams and the progress mode. Any palette it picks for a new document probably does not come from the data folder the GUI resolves.

I want two checks before QApplication exists. The first is cheap: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print the line and return 1 without touching Qt. I count QT_QPA_PLATFORM because someone forcing offscreen or another platform by hand has made a deliberate choice. The second covers a display that is named but unreachable. For that I install a message handler during construction that catches QtFatalMsg, prints the same line and calls std::_Exit(1). I use _Exit because Qt is mid-abort and running static destructors or atexit handlers is not safe from inside the handler. Parsing the error text, or probing the display myself, would be more fragile than letting Qt try and intercepting its verdict.

Non-fatal messages Qt emits while connecting should not vanish. I buffer them with qFormatLogMessage, so the user's QT_MESSAGE_PATTERN still applies. Once construction succeeds I restore the default handler and replay the buffer to stderr. If startup dies, that buffered noise is dropped on purpose, because only the one line should appear. The buffer lives in a function-local static so the captureless lambda can reach it.

For the command line, I pass chooseDataFolder(processEnvironment(argv[0])) into runCommandLine. The runCommandLine signature and its callers and tests will need updating, which still needs a look. Tests should pin down the following: exit status 1 and exactly the one line with none of the variables set; the same result with an unreachable DISPLAY; that QT_QPA_PLATFORM=offscreen still starts; and that a new document's palette comes from the chosen folder.